Several source files break lines in ways the project's formatter would not produce, so running it leaves unrelated churn. In the desktop notifier, the hints map passed to the D-Bus Notify call and the tray showMessage call are wrapped differently from the formatter's output. These should be reformatted to match, with no change in behaviour, so later diffs stay small and readable.

In DesktopNotifier::notify the hints map with urgency and desktop-entry starts its first entry right after the brace and carries desktop-entry onto a second line. In showInTray, the m_tray->showMessage call puts summary, body and the Warning/Information choice on the first line and leaves TrayMessageMsecs alone on the next. The formatter prefers to break right after the opening brace or parenthesis and put all the arguments on one continuation line when they fit within the column limit. I will apply that layout by hand, or better, just run the formatter and keep its output, rather than choosing my own wrapping.

Nothing else in the file changes. Urgency stays 2 when urgent and 1 otherwise, desktop-entry stays "varnolt", the Notify arguments keep their order, and the tray still shows Warning or Information for TrayMessageMsecs before emitting delivered(0). The same pass probably touches other files with overlong lines, such as the allowance notices, the options test and the forecast declaration, and those should also be layout-only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.